Running totals are slow when several aggregates read the same fields on every row, as SUM and AVG of one field do. Each reference re-reads the field from the dataset. When no function of the program's own can be called from the report texts, each field should be read once per row while the totals are combined, with unchanged results. A function of the program's own must still see every call.

Right now `Combine` evaluates each aggregate argument through the resolver. Every field reference calls `FieldValue` again, so one field read by several keys is fetched several times per row. The existing skip in `Accumulate` also checks `Counting` and `CountingSkipsTexts` as separate booleans. `RunPasses` sets the second of these only for the counting pass. I want one fact, whether the texts may call the program. It will be set in `KvInstallResolver` from `HasUserFunction` and the installed function handlers. `CountingSkipsTexts` then becomes a derived check, and `Accumulate` and the memo's `Draw` need to use it.

For the per-row reuse I give `Combine` a round number, stored in the engine as `SameRow`. It is taken from a counter that only ever increases, so a value cached in an earlier round can never match by mistake. A scope guard restores the previous value, so a nested or early exit leaves the state as it was. The resolver keeps each field's value alongside the round in which it was read. It must still set `CurrentField` when it serves a cached value. If the program can be called, the round stays 0 and every read goes to the dataset, because a user function may move or change the data between calls. Tests should pin down that totals are unchanged and that a user function still sees every call.